When a directory listing reports a symbolic link, a listener sees only the link's name, date, size, kind, owner, group and attributes. It cannot learn where the link points. Callers need that target, for example to follow a link or to avoid treating the link's own date and size as the file's. OnDirectoryListing handlers should be able to get it.

TMsgFTP::ParseListing and TransferDone hand each parsed TDirectoryEntry to OnDirectoryListing through Fire, passing a fixed list of fields. The parser can now keep the text after " -> " in e.LinkTarget. That value is lost at the Fire call, because the event's signature has no slot for it. Adding a parameter to OnDirectoryListing would break every existing handler. So I store the target in a member, listedLinkTarget_, just before each Fire, and expose it through a ListedLinkTarget() accessor that is valid only inside the callback.

I have to set it in both places that fire the event: the streaming Parse callback and the Finish callback for the last buffered line. If I set it only in the Parse callback, the final entry of a listing would report a stale target. Non-link entries must read "". The parser clears LinkTarget on each line, and copying that empty value overwrites the previous one. Tests should check that a link line yields its target and that the next plain line yields an empty one.